The peer address lookup can throw an exception if reading the discovery directory fails partway through a scan, so a transient filesystem problem aborts the caller instead of just yielding fewer addresses. The lookup should never throw on directory errors. It should stop quietly and return whatever it has collected, keeping peer discovery robust.

Today `lookup_addrs` builds the `directory_iterator` with an error code, which covers the open, but then walks it with a range-for. The range-for advances through the throwing `operator++`, so any failure while reading the next entry escapes as a `filesystem_error`. I'll step the iterator by hand and advance it with `increment(ec)`. The loop runs only while `ec` is clear and the iterator hasn't reached the end, so a mid-scan read failure ends the loop and returns the addresses gathered so far.

Once `ec` controls the loop, the stale-entry cleanup can't keep sharing it. When `std::filesystem::remove` fails on an entry whose pid no longer exists (a permissions problem, say), it would set `ec` and cut the scan short. A failed cleanup should be ignored, so I'll give `remove` its own throwaway error code. A test should check that a stale entry which can't be removed doesn't stop later live entries from being returned. If it can be arranged, it should also check that a directory error during iteration gives a partial result and not an exception.